The shared globals object is mostly inert today. Data and help-file paths are never worked out, the data folders are never created, and the rejected-mail path stays empty. Pressing Esc never cancels a long operation. The mail-program list is empty and launching a mail program always fails. The program's own folder is never put on PATH. The object should compute and create the folders the rest of the program relies on and notice a released Esc key anywhere in the application. It should also list the installed mail clients, know which one is the default, and start a chosen client with a message file.

Right now every TGlobals operation is an empty body. The constructor and destructor do nothing. InitPaths, CreateDataFolders, SetRejectedPath, AddProgramFolderToPath and BuildMailerList have no effect, and EscapePressed and RunMailProgram always return false. So DataRoot, HelpFile, RejectedPath and MailerList stay empty, and any caller that checks for a user abort or offers a "Run Mail" menu gets nothing useful. SetDataVisible can stay a no-op for now. The others need real behaviour.

Several things depend on where the executable lives: the help file, the extension and plug-in folders beside the program, and the PATH entry. I'll compute that once as a ProgramFolder member with a trailing "/", taken from platform::ExecutablePath up to the last slash. InitPaths builds DataRoot under platform::DataHome. When OsMajorVersion is below 5, it adds a per-login subfolder, with the login name cut to 31 characters. HelpFile is looked up in ProgramFolder first and then in its parent. CreateDataFolders goes through the fixed set of folders under DataRoot, ProgramFolder and the Documents folder, using platform::MakeFolderPath so that missing parents such as ~/.local/share get created too. It doesn't report failures itself, because the file operations that follow report their own errors. SetRejectedPath falls back to DataRoot when the rules path is empty.

To detect Esc I'd rather not poll the keyboard. Instead I'll install an application-wide event filter in the constructor, but only when a QCoreApplication exists. It records a KeyRelease of Qt::Key_Escape into LastKey, and the destructor removes it. EscapePressed(reset) then consumes the flag: reset clears it and returns false, otherwise it returns true once and clears it.

For mail clients, TEMailReg::ListMailClients gives name=value pairs. One of them, "default", holds the key of the default program. I take that entry out, look up the default program's display value, and rebuild MailerList as "display=key" with Hotmail removed. MailerList.Delete may be called with -1 when Hotmail is absent, so I still need to check that TStringList::Delete tolerates that. RunMailProgram strips '&' from the menu text, finds the key, and reads the open command. Then I switch to the platform change from a pre-stripped Command string to ExpandExec. With ExpandExec, desktop-entry quoting is undone properly and %f or %u is replaced by the message file, where before these codes were just dropped. If no arguments come back, I log through Utils and return false. The msimn.exe case replaces the arguments with /eml:file. Launching goes through Utils->ShellOpen, or through a local TUtils when Utils is null.

For PATH, a substring check would wrongly treat "/a/bin" as present on a PATH that only has "/a/bin2", so I split PATH on ':' and compare each entry after trimming any trailing slash. When PATH is empty I set it to just the folder, because a leading empty entry would mean the current directory. The header needs the ProgramFolder member. TMailProgram now keeps the raw Exec, so mailprograms callers need a look.

Tests should pin down the following. EscapePressed returns true exactly once after a simulated Esc release, and false after reset. AddProgramFolderToPath is idempotent and handles the prefix case and the empty PATH case. SetRejectedPath is correct for both an empty and a given rules path. BuildMailerList resolves the default mailer and drops Hotmail. RunMailProgram returns false for unknown names and for commands that expand to nothing.